The status board today knows only how many lines have been written to the QZ7. It has no idea how many of them the loader has actually taken. Lines can sit in the queue that the loader never asked for by sending an asterisk. So after a failure or a stop, the report cannot tell the operator how far the QZ7 really got. The progress and failure reports should carry the count of lines the QZ7 has taken. That count must be reset for each port and each transfer, and it must reach the last report shown, just as the line count does.

The board tracks `line_`, the last line written, and `shownLine_`, the line the visible progress text names. `Settle` and `Ended` both refresh the progress text when the two differ and the base is still progress. That way a transfer cut short shows the line it reached. Nothing in the board records the loader's own acknowledgement. The sender's pacing is being reworked so that each read that brings an asterisk or a verdict knows how many lines had been written before it. The board needs somewhere to put that number.

I'll add a `taken_` counter, set by a new `LinesTaken(int)` under the mutex. `PortOpened` and `TransferStarted` reset it to zero alongside `line_`, so a previous transfer's count never leaks into the next one. `ShowProgressLocked` copies it into `ProgressFacts`, and `Ended` copies it into `FailureFacts`. Both structs gain a `taken` field with a default of 0. Their defaulted equality then covers the new field without further work.

Setting `taken_` does not trigger a redraw by itself. Progress stays throttled by `LineSent` as now, so a burst of asterisks costs nothing extra. The catch is that the final report could then carry a stale taken count. The verdict often arrives after the last line written, with `line_` unchanged, so the existing `shownLine_ != line_` check would skip the refresh. I'll fold the staleness test into one helper, `ProgressStaleLocked`. It returns true when the base is a `ProgressFacts` and either the shown line or the shown `taken` differs from the current values. `Settle` and `Ended` both use it, which keeps the two checks from drifting apart.

Tests should cover the following. During a paced run, each progress text still names the line written; with `LinesTaken(line - 1)` before each send, the shown line is one ahead of what was taken. A verdict reported with `LinesTaken(100)` after line 100 must still leave "Line 100 of 3075" as the text just before the failure. The word tests for `ProgressFacts` probably need to be updated for the new field. Whether the wording itself should mention lines taken still needs a look in the text code.